The program installs as one flat folder, prefix/qinghe, with the executable at its top and the web server inside its DB/ folder. A Linux program should instead follow the usual layout. The user-facing executable belongs in bin/qinghe, the helper programs belong in lib/qinghe, and the site's pages belong in share/qinghe. The installation must never carry the archive. Distributions and schools installing under /usr expect this layout, and each user's students must live only in their own ~/.local/share/qinghe. The end-to-end test of an installed program should reflect and enforce the new layout.

Today the installed-journey test runs `cmake --install` into a temporary prefix. It expects everything under prefix/qinghe, with the executable at prefix/qinghe/qinghe and the web server at prefix/qinghe/DB/asp. To model an installation the user cannot write, as under /opt, it strips write permission from that single folder when not running as root and restores the folder afterwards. It then starts the program as an ordinary user whose archive lies in ~/.local/share/qinghe. It checks that the web server launched from the main window serves that archive on the port in that folder's sys.ini, and that a correction made through the site shows in the record editor.

The install layout is moving to the Linux convention. That breaks the test's assumptions in three places: where the executable is, where asp is, and which folders must be made read-only. asp no longer sits in a DB/ folder next to the pages. When it is not beside a login.asp, it falls back to the user folder's DB/. The test is the place to pin down that the installed program still finds its pages and serves the right archive.

I name three paths up front: the executable at bin/qinghe, the shared data at share/qinghe, and asp at lib/qinghe/asp. Before launching anything, I check that bin/qinghe, lib/qinghe/asp and lib/qinghe/qinghe-jet-reader are executable and that share/qinghe/DB/login.asp exists. Because the layout carries no archive, I walk the whole prefix recursively, including hidden files. The test fails if any path contains 学生信息.mdb, and the message names the offending path. This catches a stray install rule that ships an archive.

For read-only, one folder is no longer enough. Write permission matters on bin, lib/qinghe, share/qinghe and share/qinghe/DB. The program and asp must not be able to write beside themselves or into the pages folder. For each of these folders I record the original permissions in a list and then set read and execute for owner and others. A single scope guard restores every recorded folder, so the temporary directory can still be cleaned up. The guard's list stays empty under root, because root bypasses these modes anyway; that case is left as it is. The comment changes from /opt to /usr.

The launch uses the new executable path with the same environment and the same privilege drop under root. The old local definition of aspProgram, set after the main window appears, goes away because it is now defined earlier. The cleanup that kills leftover servers still matches processes by aspProgram and the site folder, and it now finds them under lib/qinghe. The header comment is reworded to describe the prefix layout.

Elsewhere, the install rules have to place files accordingly and asp has to handle its root fallback. That seems to be under way alongside this, and the new QDirIterator use may need its include here too. The test should pin down the layout, the absence of any archive in the prefix, and that a read-only installation still serves the user's own archive with corrections visible in the window.